Several writers rewrite the FTP chroot list: adding names, deleting names, and the user-rename path that carries renames into it. Each one reads the list, builds a new one and moves it in. Nothing stops two of them from overlapping. A name that another writer adds between one writer's read and its move is silently lost. Every writer of the list, including the rename path, should hold the list exclusively from its read until its new list is in place.

Right now `rename_in_chroot_list` creates its current, dropped and added name lists, then opens the chroot list, rewrites it and either writes it in place or hands it to the `FileChange`. Nothing in it excludes another process. The add and delete operations will also take the list's own lock through `ftp::lock_list` (a change file lock on `SZF_FTP_CHROOT_LIST`), so the rename path has to take the same lock before it opens the list. Otherwise the exclusion has a hole. In a change, the new list only moves in when `change.commit()` runs, so a lock local to the function would be released too early. That is why I take the lock into a caller-owned `SettingsLock`. `change_users` declares `chroot_lock` before `change`, so the lock outlives the commit. `USERIChrootListRename`, which writes in place, just holds a local lock around the call. The header comment and signature change with it, and `follow_chroot_list` passes the lock through. I take the lock after the three name lists are allocated but before `open_list`. If the lock fails, the function returns its status; `lock_list` already logs it.

A test should run an add and a rename concurrently and check that neither loses the other's names. It should also show that in the change path the lock is still held until the commit moves the list. The order matters: the lock has to be destroyed after the change, which holds because of declaration order.